Loading a result file in the analysis window yields to the event loop partway through. A timer or user action can then start a second load inside the first, or close the window mid-load. The outer load then keeps touching a destroyed window. Nested loads should be refused, and a load interrupted by closing should stop cleanly and report failure.

The analysis window's `LecRes` probably pumps events while it reads a result, so anything queued can run in the middle of it. A zero-delay timer can call `LecRes` again on the same `NewAnalyse`, and the two loads interleave on shared state. Worse, a queued `window_.reset()` destroys the window while the outer call is still on the stack. When that call resumes, it uses freed members. I prefer a reentry guard that makes the inner call return false, plus a check after each yield that the window still exists, over queueing the nested load or stopping event processing altogether. That keeps the UI responsive.

The test pins down four things. The nested call returns false while the outer returns true. The load counter rises by exactly one beyond the load done by `OpenLoaded`. If the window is closed during the yield, `LecRes` returns false. `window_` ends up null. The guard itself still needs adding inside `NewAnalyse`.